Checking whether a package folder holds only files the registry recorded is far too slow on big installs. With tens of thousands of installed files, the check crawls, and uninstall or cleanup stalls on it. The answer must stay exactly the same: a file counts as registered when its path matches a recorded path in the same sense as today. Only the time should drop.

Today `so_arquivos_registrados` walks the folder recursively. For every non-directory entry it scans the `arquivos` vector until a match and calls `caminhos_iguais` against each recorded path it reaches. That makes the cost entries times records. `caminhos_iguais` also splits both strings with `componentes` on every comparison, so the recorded paths get re-parsed for each entry found on disk. With tens of thousands of files this is quadratic, and the repeated parsing makes it worse. Sorting plus binary search would also work, but a hash set is simpler. It needs a key that says equal exactly when `caminhos_iguais` does.

So I'll add `forma_canonica`, which rebuilds a path from `componentes` via `montar` using the absolute flag and all parts. I'll build an `unordered_set` of canonical recorded paths once. Then the recursion moves into a helper in an anonymous namespace that takes the set, and each disk entry becomes one canonicalize-and-lookup. The public signature stays as it is. I still need to confirm that `caminhos_iguais` compares nothing beyond the absolute flag and the parts. Otherwise the canonical form would disagree with it.

Tests should pin down that paths written differently but equal under `caminhos_iguais` (redundant separators, for instance) still count as registered. An unregistered file in a nested directory must still make the function return false.